Connecting to a camera driver only takes the driver index and the frame interval, so a caller cannot pass any further preferences or settings at connect time. Opening a capture source should accept that extra input, with an empty value meaning "no preferences" so existing behaviour is kept.

Today CaptureSource objects come from calling connect on a camera with a driver index and an interval such as CaptureController::kPreviewInterval. I am widening that interface with a third argument for extra connection settings. It is probably some kind of settings or options value, and I want an empty one to reproduce today's behaviour exactly. Because connect is part of the camera interface, every implementation has to take the new argument, VirtualCamera included, and so does every caller. The controller and the other camera backends still need a look.

For the VirtualCamera test I pass an empty value and expect nothing else to change. Driver 0 still gives a 160x120 source whose pictures are BGR888 and change over time. Connecting to index 2 still returns null, since only two virtual drivers exist. So the test should confirm that empty settings keep the old results, not test the new settings themselves.